Today, opening the store in read-write mode quietly turns an empty store file into a fresh store. A truncated store then starts serving port 21 with no accounts, and the next write makes that permanent, so the configuration is lost. An empty file should be refused, and replaced only when the user asks for it, for example through `init`. Each kind of refusal should carry a distinct error so commands can tell the user how to recover.

In read-write mode, check_store currently treats an application_id of 0 with no schema objects as a store being created. It takes the write lock and writes the schema. In ReadOnly mode it returns not-found. The other refusals reuse generic codes: a newer schema version gives invalid() (EINVAL), and corruption gives EIO. The root problem is that an empty file is ambiguous: it could be a store another process is creating right now, or a store that lost its contents. The lock-and-initialise-in-place approach keeps that ambiguity. I remove it instead: a new store is built in a temporary file beside the path and renamed into place whole. After that, an empty file at the path can only be a lost store, so check_store returns ENODATA for it.

I add a ReplaceEmpty mode for the explicit recovery path, and document the codes: ENOENT, ENODATA, EINVAL, EBADMSG, ENOTSUP, or the system's own code. open_store must create the home directory for every writable mode and append a hint on how to recover. The init command probably has to pass ReplaceEmpty; that still needs a look.

Tests should pin down the following:
- ReplaceEmpty still refuses text files, foreign databases and corrupt stores.
- An empty file gives ENODATA in ReadOnly and ReadWrite and is left untouched.
- ReplaceEmpty replaces an empty file with a working store.
- Several processes creating the store at once all succeed, none sees it empty, and no ".new-" leftovers remain.